Test fixtures use private LAN addresses as join links, and these look like real machines on someone's network. They should use the loopback address instead, so the tests read as plainly local and stay consistent across suites. Expected results must be unchanged apart from the address.

The JoinLinkTest table currently builds its first case, "the caller's address", from a private-range base URL with port 8080 and path "/". It expects the serial to be appended as "?serial=0017". The other cases use made-up hostnames. Related suites also use assorted private addresses: the kJoin constant, the JoinedSheetTest cases, and the --join runs in ClassicSheetBytesTest. Each one picks a different address for no stated reason. I am switching them all to 127.0.0.1 on the same port, so the fixtures agree and point at nothing outside the machine.

Only the host changes. Scheme, port, trailing slash and serial stay as they are, so the case still checks plain "?serial=" appending to a base that has a path and a port. The expected links in these tests contain the host, so they change along with it. I will probably still search the project for leftover private addresses in other fixtures.